The test server helper can only end its process gracefully with SIGTERM. Tests need to simulate a server that crashes, with its connections closed by the system, and a server that hangs and answers nothing. That way the client's disconnect and reply-wait behaviour can be checked without hangs.

Today ServerProcess has Stop, which sends SIGTERM, waits for the exit and the end of the log, and returns the exit status. A graceful shutdown lets the server finish and close cleanly, so it cannot show what a window meets when the server dies or freezes under a list. I add two methods. Kill sends SIGKILL and reaps the child with waitpid, so on return the kernel has closed its sockets. It then sets pid_ to -1 so Running() reports false, and joins the reader thread, which sees end of file. Freeze sends SIGSTOP. I also want it to return only once every thread has stopped.

On that point, the signal only begins a group stop, and a thread already running could still answer one more request. So Freeze waits with WUNTRACED for the stop to be reported. Freeze leaves pid_ set, so a later Kill still reaps the process. Both methods return early when pid_ <= 0. Tests should pin down that a killed server's list fails at once, that the next list is refused, and that a frozen server lets the reply-wait limit end the call.